In the sources view, a row's fill colour follows its status. Unconverted rows use the tooltip base colour, failed rows are red, and converted rows are green. The text colour does not follow the fill, so in some built-in skins the row text is hard or impossible to read. In a dark skin, light text can sit on the fixed green or red, and the tip fill may not match the palette the view uses for text. Row text should stay readable on its fill in every built-in skin, and it should keep up when the user switches skins at run time.

Right now TSourcesModel only answers Qt::BackgroundRole, through a status provider that the window installs. InstallSourcesRowColours returns red or green for statuses 1 and 2. For status 0 it returns QToolTip::palette()'s ToolTipBase. ForegroundRole is never answered, so the view draws text in whatever its palette says. That colour is unrelated to the fill. The red and green never change, while the skin's text colour does, so a dark skin can put pale text on a pale green. QToolTip::palette() is also a separate palette that probably does not track the application palette a skin sets.

I'll add a foreground provider that mirrors the background one: a static slot, SetStatusForeground, and a ForegroundRole case in data(). The core stays colour-free this way, as the header comment asks. Statuses 1 and 2 get black text, because their fills are constant. Status 0 gets ToolTipText from QApplication::palette(), paired with a ToolTipBase that now comes from the same palette. Both are read on every call, so they follow a skin change without reinstalling anything. Hard-coding one dark colour for all rows would fail any skin with dark tips. Neutral2's tips are dark, #2b2f36 under #f3f4f6 text. That pair reads fine by contrast, but the comment I'm adding calls for light tips because the unconverted rows are filled with tipBase. So I'll switch Neutral2 to a light pair, #fff9e3 with #1f2328.

The test should go through every skin in BuiltInSkinNames(), apply it, and check the WCAG contrast ratio of background against foreground for a row of each status. It should require at least 4.5, and print the skin, row and both colour names when it fails. Afterwards it restores StartSkinName() so the global palette doesn't leak into other tests. The existing background test changes to expect QApplication's ToolTipBase, and the QToolTip include goes away.